When a read or write gets EAGAIN and the following poll then fails with something other than EINTR, the failure is silently dropped. The caller retries at once and can spin forever. Such poll failures should end the operation and report its errno.

Today ready_within loops on EINTR. On any other poll error it returns true, as if the fd were ready. That suits ready_now, whose callers go on to read or write and let that call report the problem. But wait_until_ready throws the result away. So flush_output and for_each_piece go back to their write or read, probably get EAGAIN again, poll fails again, and the loop never ends. The wait has to carry the error out. I make the helper return poll's own result, with -1 and errno left intact on failure. wait_until_ready then returns that errno or 0, and ready_now maps any nonzero result to true, so its behaviour does not change.

Every caller has to change. flush_output stores the result in output.error. for_each_piece returns {error, false} instead of continuing. The header comment should say that a nonzero return is the failure of the waiting read or write and must not be retried. A test should make poll fail, perhaps through a seam or an fd that poll rejects. It should check that the error comes back once, with no spinning. It should also check that EINTR is still retried, and that ready_now still says ready when poll fails.